When a device holds a value its description does not allow, such as a range value above the maximum or a list value that is none of its entries, save keeps it in the file. Load then refuses the whole file with "cannot be loaded … nothing was written", so one odd parameter blocks every other setting. Restore has the same weakness. Load and restore should write everything that can be written, leave such parameters as the device has them, and say clearly which settings were not restored and why. A file saved from such a device must stay loadable.

Today `problemOf` does two jobs for each compared parameter. It refuses the plan when the file's cells differ from the device's. When the step would be a Write, it also refuses when `valuetext::checkRaw` rejects the saved raw, and `rawRefusalText` words the reason. It then checks that the file's shown text matches `toText` of the raw. Any one of these refusals clears `plan.steps` and fails the load. Before that, `planLoad` has already copied every differing raw into `plan.after`, allowed or not, so the later dependency pass works from values that can never be sent.

The cause is that an out-of-description raw counts as a broken file when it is really a fact about the device. The file can hold such a value legitimately, because the device held it when it was saved. Refusing the whole load gains nothing, since we would not write that one value anyway. So I will keep the cells check as a hard refusal, because a layout mismatch does mean the file belongs to something else. A disallowed raw becomes a per-parameter outcome: a new `LoadStep::Outside` that carries the `Refusal` in `step.refusal`, so the caller can explain it with the shared `outsideText` wording. Keeping the raw check as a hard error behind an option was another route, but it would still leave ordinary saves unloadable.

The shown-text check needs care. Save now stores these values through `shownText`, for example "raw N (…)" or a number with its bound. `toText` of the same raw would not match that, so the comparison would fail on every such parameter. A value that is never written proves nothing about the file's integrity. So `problemOf` returns empty once `checkRaw` rejects the raw, and that raw check now runs for Equal and Disabled steps as well, without the old `written` flag. For allowed raws the shown comparison stays as it was.

In `planLoad` I skip disallowed raws when building `plan.after`, so the device's own value is kept there. Dependencies are then applied over what the device will really hold. Each value I do write gets `outside = Refusal::None`, because the `outside` that `valuesOf` set came from the old raw. In the step loop, Equal simply breaks. I need to confirm that the step's initial action is Equal in that case, since nothing assigns it afterwards. For Differs, Disabled takes precedence over Outside: a disabled parameter is not written anyway, and saying it is disabled is the more direct reason. `cellsOf` goes away in favour of `current.cells()` on the value type. `planRestore` gets the matching branch: a saved entry that is not `allowed` becomes `RestoreStep::Outside` before the shown-value path runs.

Elsewhere the load command has to count and report Outside steps as "not restored", warn, and pass the count into `failures.end` so the exit status reflects it. Save now warns when it stores such a value. Both of those are in the other files and look consistent. Restore's caller probably needs the same handling for its new action, which still needs a look.

Tests should pin down several cases. A file with an out-of-range or non-entry raw on a differing, enabled parameter yields an ok plan with an Outside step carrying the right refusal, and `plan.after` still holds the device's raw. The same raw on a disabled parameter gives Disabled. An Equal parameter whose raw is disallowed and whose shown text came from `shownText` does not refuse the plan. A cells mismatch and a shown mismatch on an allowed raw still refuse. Dependencies follow the kept device value. In restore, an entry with `allowed` false gives an Outside step.